The simulated desktop used by our tests is clumsy to drive. Every piece of state a test wants to set or inspect needs its own setter or getter: trust, frontmost app, mouse position, app icons, installed icons, window frames. On top of that, the in-memory preference store lives alongside the platform preference code and not with the other test doubles. I want tests to set and read the simulated desktop's state directly, and I want the memory store reached through its own desktop-level header. The shell-level screenshot test should be updated to match, with the same behaviour as before.

This test builds a Shell around a SimBackend. It goes through setter calls on the simulated desktop: setMouseLocation on the screens, setTrusted, setIcon, and setFrontmost before toggling the delegate. It also takes MemoryPreferenceStore from the platform PreferenceStore header. The simulated desktop is being reshaped so that its state is plain public data. Trust, frontmost and installedIcons become members, screens() exposes mouse, and per-app and per-window records are reached through app(pid) and window(ref). The memory store's setValue definition moves out of the PreferenceStore source, so this file has to change to keep compiling.

I'm swapping each call for the equivalent assignment. The mouse goes into screens().mouse as a QPointF, trusted and frontmost are assigned directly, and the icon goes onto app(pid).icon. Nothing is re-exported from the old header anymore, so the include switches to core/desktop/MemoryPreferenceStore.h. Keeping thin setter wrappers would be the other route, but that only doubles the surface the fake has to maintain. The panel tests elsewhere are moving to direct access too.

There are a few edge cases. Shell's screensReady still uses a comma expression in its default member initializer, so the mouse assignment has to stay an expression there, which it is. The default member init also runs before the constructor body, so trust is set after the screens are ready, exactly as before. app(pid) presumably requires the pid to exist, and here it comes straight from launch, so that holds. No new test is needed. The existing screenshot tests should produce the same panels, which confirms the state still reaches the delegate the same way.